The "Add floor" logic (copy a source plan as "<source> - Floor <n>" on the default building, falling back to a fresh "Plan <n>" outline) is written out separately in the floor-plan form and in a test driver. The copies can drift apart. The document should own this behaviour once.

Today TFloorPlanForm::FloorButtonClick and a randomized driver each repeat the same steps. If there is no source, they make a new plan "Plan <n>" with an outline. Then they build the name from the source and the default building's FloorCount, add a plan, and Assign the source to it. Because Assign overwrites the id and name, they restore both afterwards. Finally they add a floor with that id and copy the plan's settings into the floor with override switched on. The steps must stay in this order, or the new plan takes the source's id. I am moving this onto TFloorPlanDocument as a method that takes the source (or nullptr) and the fallback outline. The form passes kDefaultPlanRectangle and the driver passes its Outline().

The method returns the floor, not the plan. The form needs the plan id for CurrentPlan, so it reads floor->PlanId(). Choosing which source to use stays with each caller, because the form looks at the current plan first. A test should pin three things. With no source, two plans appear, the fresh one plus its copy. The copy keeps its own id and the " - Floor <n>" name. The floor overrides settings that equal the plan's.